Hatched brushes draw their lines on a fixed 8-pixel device grid, anchored at the device origin. That only looks like GDI's output when one device pixel is one screen pixel. On higher-resolution targets such as printers or high-DPI bitmaps, the hatch becomes a fine, dense mesh instead of GDI's spacing. The hatch should keep the right spacing at any device resolution. For vector hatch lines, it should also be possible to anchor the hatch at a given origin.

Right now this header defines HatchCovers(style, x, y). It masks x and y with 7 and decides each style from the cell position: horizontal on row 7, vertical on column 7, forward diagonal where cx == cy, backward diagonal where cx + cy == 7. There is no notion of resolution. The raster context calls it per pixel, and HatchLines calls it to find bands. Both therefore tie the hatch to device pixels. At printer DPI the cell shrinks far below what GDI would show.

I'm moving hatch geometry out of this header into a device-geometry header, so this file goes back to holding only raster operations and colour conversion. The new HatchCovers takes dpiX and dpiY and scales the cell from screen pixels. HatchLines gains the DPI plus an origin, and it shifts its coordinates before testing coverage. For the diagonals that shift is d - originX + originY and s - originX - originY.

The raster fast path builds eight-pixel columns, so it has to stay limited to DPI equal to kScreenDpi. The dash walker probably moves to the same header. Tests should check that a hatch at screen DPI is unchanged, that spacing scales at higher DPI, and that the origin offsets the diagonals correctly.